In a project window, the property pane beside the flowchart tabs can keep showing a node or link after its flowchart view rebuilds its scene. The rebuild deletes the old items, so the pane is left holding stale items. Any later edit or refresh through the pane then touches freed items. After a rebuild, the pane should no longer show a node or link.

When UIFlowchartView::buildScene runs, it tears down and recreates its node and link items. UIPropertyPane can hold a current link (set through showLink) or a current node (set through showNode). Nothing seems to tell the pane that those items are gone, so currentLink() and currentNode() probably still return the old pointers. The view is created inside UIMultiFlowchartView, and that view is built with the pane passed in. So the multi-view is the natural place to connect each view's rebuild to the pane. Clearing the pane from inside buildScene would make every view depend on the pane. A signal, or a hook the multi-view wires up, keeps the view independent of any pane. It also covers views created later, when load adds flows. I still need to check how buildScene is reached from other paths and whether the pane has a method that clears it.

The test copies a project window: one QWidget parent, a UIPropertyPane, and a UIMultiFlowchartView that loads a small two-node, one-link file. It shows the link and rebuilds, then asserts currentLink() is null. It then shows a node and rebuilds again, and asserts currentNode() is null. Testing both kinds pins down that links and nodes are each cleared, and that a second rebuild still reaches the pane.